The slideshow's output settings carry three on/off options: scale photos to the TV's display aspect, rotate photos by their EXIF orientation when adding them, and fade the music out at the end. The main window gives no way to see or change them. Users should be able to flip each one from the Actions (操作) menu. Each menu item should show the slideshow's current value.

The menu builder today only creates plain items through addItem. The Actions menu holds just Start Convert and Stop, so the Fit, ExifRotation and FadeOut fields of the slideshow's OutputSettings can't be reached from the UI. I'll add a small addCheckItem helper that wraps addItem and makes the action checkable. That keeps the object names consistent for lookup. I'll put the three items under a separator in the Actions menu, since they change how the conversion behaves. A separate dialog or toolbar would be heavier than three flags need.

On the form side, the checks have to be set from the settings before the toggled signals are connected. Otherwise the initial setChecked calls would write back into the settings. Fit is an enum, so a checked item maps to FitMode::Display and an unchecked one to FitMode::Pixels. The items should also be disabled during a running conversion, the same way Open and New are, so they keep matching what is being produced. Tests should pin down the menu order, that the items start checkable and checked, and that triggering them updates both the settings and what the conversion input reads.